The graph session file carries its own copies of DirectShow plumbing: a private helper that walks a graph's filters, a pin walk inside the pin-count helper, a hand-rolled class-ID fetch, and probe-then-assign loops to find the video and audio renderers. The project already has shared routines for these jobs, so this is duplicate enumeration and reference handling to keep in step. Please make the session use the common facilities and cut the boilerplate. Behaviour must not change: renderer discovery, unconnected-filter pruning, audio switcher setup and title lookup should all work as before.

Right now the file has a local GraphFilters function that calls EnumFilters, pulls filters one at a time with Next, and attaches each to a ComPtr. PinCounts does the same kind of walk over EnumPins and calls ConnectedTo on each pin to count connected ones. CreateMediaGraph runs two loops over the filters. Each loop queries a throwaway probe interface (ITruneVideoRenderFilter or ITruneAudioRenderFilter) and then calls AssignQueryInterface to fill videoRenderer_ or audioRenderer_. SetupStreams gets the CLSID by hand to find CLSID_AudioSwitcher. The destructor resets both renderers after CloseMedia.

The cause is only duplication. The shared enumerator and graph-routine headers offer ListFilters, ListPins, PeerOfPin and ClassIdOf for the same work. I'll include those headers, delete GraphFilters, and route every filter walk through ListFilters: RemoveUnconnectedFilters, SetupStreams, UpdateMediaTitle and the renderer search. PinCounts becomes a loop over ListPins that bumps the connected count when PeerOfPin returns something. Before that I want to check that ListFilters and ListPins return empty for a null graph or filter, or for a failed enumeration, the way the old code did. The old early return gave {0, 0}. An empty list gives the same. I should also confirm that PeerOfPin returns an empty pointer on failure.

The probe-then-assign loops are doing one query twice. AssignQueryInterface moves the old value out and then queries the requested interface into the slot. If the filter lacks that interface, the slot ends up empty. So calling it on each filter and breaking as soon as the slot is non-null finds the same first match the probe found. It also makes the explicit Reset of videoRenderer_ and audioRenderer_ before the loops unnecessary. The first call clears whatever the slot held, provided the graph has at least one filter. If it has none, a stale renderer could survive. I need to check that the members are empty at that point (probably handled by CloseMedia), or keep the reset.

There's a catch in AssignQueryInterface's short-circuit. It returns early when the slot already holds the source. Today it compares the slot's raw pointer cast to IUnknown against the source. With a COM object, that cast is not identity, so the test can miss or mislead. In the header beside it I'm switching to IsSameObject, which compares true identity. That matters because the loop now relies on the helper's own behaviour rather than on a separate probe.

For the destructor, CloseMedia alone should be enough if it already releases both renderers. Otherwise the ComPtr members release themselves during member destruction anyway. The order relative to other members may matter, though, so I'll check what CloseMedia tears down before I drop the explicit resets.

Tests should cover several cases. A graph with one video and one audio renderer should set both members. A graph where only one renderer is present should still reach the "neither renderer" failure path correctly when neither is there. RemoveUnconnectedFilters should drop a non-source filter whose pins are all unconnected and keep filters that have no pins. The audio switcher should still be found by class ID. AssignQueryInterface should skip re-querying when the slot already holds the same object through a different interface pointer.